The model's atom and residue arrays are sized up front by generous fixed rules. A start-up with 100 residues reserves 1200 atoms and large topology and hash arrays that may never be used. We want memory to follow what is actually held, and that includes the alignment entries' structure data, which should stay minimal until a command needs them. For this to work, every routine that appends atoms or residues to the model has to grow the arrays on demand rather than fail with message 223 once the preallocated room runs out. Growth must stay cheap when items are added one at a time.

Today `new_atom` compares `A.natm + 1` against `atom_capacity()` and reports message 223 with MAXATM as soon as the arrays are full. `addatms2` makes the same check before it copies template atoms, and `mktop` checks `R.nres + len` against `residue_capacity()` in the same way. All three rely on the sizing rules having already left spare room. Once the sizing only covers what the file holds, plus a little room for pseudo atoms, these routines fill the arrays almost at once. So each of them has to ask `ensure_model_atoms` or `ensure_model_residues` for room first, and report 223 only when that call fails. The report should then quote the capacity after the attempt, so I call `atom_capacity()` again and don't use a value cached before the attempt.

Growing can reallocate the arrays, and that introduces aliasing risks. `new_atom` takes a `std::string_view name`. A caller may pass a view into `A.atmnam` or some other model array, which becomes dangling once the arrays are reallocated. I therefore build the fixed-length atom name into an owned string before the capacity check, and assign that string afterwards. In `addatms2` the name comes from `S.atmnamn(a, t)` and is compared against `A.atmnam(b)`. New atoms are created inside that loop, probably through `new_atom`, so the model arrays can grow while the name is still in use. Holding the stripped name as a `std::string` instead of a view keeps it valid through that growth.

`addatms2` also reads the entries' structure data: `S.atmnamn`, and probably the per-atom coordinates. Those arrays now keep extent 1 until someone calls `use_structure_data`. I call it with verbosity 0 at the top of `addatms2`, so the template atoms are actually there to index. The call is meant to be cheap when nothing changes, so making it on every invocation is acceptable. `mktop` and any other reader of `aligned_structures` probably need the same call, and I should check those callers. The segment limit in `mktop` against MAXSEG stays fixed, because it is not one of the grown capacities.

Tests should cover several cases. Appending atoms one by one past the start-up capacity should succeed, without message 223. `mktop` should extend residues beyond MAXRES. `addatms2` on fresh state should turn the structure data on. A name passed as a view into the atom-name array should survive a growth. Message 223 should still appear when `ensure_model_*` refuses a request.